When NO_COLOR is set, or colour is otherwise turned off, the help topics and the bare usage text still print the raw bold terminal escapes around their headings. Users who asked for no colour get escape bytes in their output, or in files they redirect it to. The escapes should be left out.

renderHelp wraps every `**…**` span in two hard-coded escapes: "\x1b[1m" to turn bold on and "\x1b[0m" to turn it off. The help texts and usageText are rendered once, and both cmdHelp and the no-command path in runCommand write them out unchanged. So the escapes reach the terminal whatever noColorWanted() says. I could render a separate plain copy of each text, or make renderHelp take a flag. A filter at the point of output is simpler, because the cached texts can stay as they are.

I'll move the two sequences into named constants, kBoldOn and kBoldOff. renderHelp and a new helpAsShown(text, noColor) both use them, so they can't drift apart. When noColor is false, helpAsShown returns the text untouched. Otherwise it erases every occurrence of either sequence. Erasing in place and searching again from the same position catches sequences that sit next to each other. Both call sites then need to pass the text through helpAsShown with noColorWanted(). The tests should check three things: the text is identical with colour on; no ESC byte is left in any topic with colour off; and a small rendered sample such as "**Flags:**\nx **y** z" comes back as plain "Flags:\nx y z".